`kwz print table` writes the PDF straight to the target path. If the process has no samples, or printing fails partway, the command still reports an error, yet an empty or partial file may be left behind. A scheduled report job could then pick up that broken file as if it were a real report. The file should be written whole or not at all: nothing on disk unless the table actually printed. When the write fails, the error message should also say why, not just name the file. The interactive print-to-file path should behave the same way.

Today `printTable` builds a `QPdfWriter` on the final path, sets its resolution, title and creator, and hands it to `reports::printProcessTable`. Once that writer opens the file, nothing removes it. The `NoSamples` outcome says "nie zapisano pliku", but that is probably not true when an empty PDF stays on disk. The `DeviceFailed` outcome can likewise leave a truncated document. The failure message only names the path, so a cron log gives no reason for the failure.

I want one shared helper in `reports/pdffile.h` that owns the write. It takes the file name, the document title, a callback that paints on a `QPagedPaintDevice` and returns whether to keep the result, and an optional error string. It should probably write to a temporary location and commit only when the callback returns true. The GUI `printProcessTable` in processes needs the same guarantee, so both places call the helper instead of each wiring up its own writer. That GUI code currently sends the PDF through `print::choosePrinter` with a file argument. It now splits into a file branch and a printer branch and tracks the device name for the warning. The old `printTable` code set resolution 300 and creator "kwz", so I still need to check what the helper sets.

Because the callback runs inside the helper, I capture the outcome in a local initialised to `DeviceFailed`. If the helper fails before painting, the command then reports a write failure. There is one subtle case: `Printed` with a non-empty `writeError` means the commit itself failed, so it has to fall through to the failure message. I also need to confirm that the helper fills the error text whenever it fails, or else the ": %2" part of the message comes out blank. Tests should check that no file exists after `NoSamples` or after a failure, and that the error message carries the reason. The GUI test gains the matching no-file check.